The window always reads High Contrast from the system, so tests cannot drive it: Wine cannot switch High Contrast on. Tests need a way to tell the window what the contrast setting is. Without one, the high-contrast look cannot be exercised in automated runs.

Form1 calls systemContrast() in three places. It does so once in Form_Load, once on WM_SETTINGCHANGE when wParam is SPI_SETHIGHCONTRAST, and once on WM_SYSCOLORCHANGE. Each time it passes the result to m_middle.setContrast. Because the source is hard-wired, a test under Wine only ever sees the normal look. I could make systemContrast itself overridable. I would rather keep that free function plain and let the window hold the setting's source. That matches setKeyboardLayout, which already lets callers replace something the window would otherwise take from Windows.

I'll add a std::function member that returns look::Request, with a setter that moves it in. That needs the functional header. When the member is empty, all three call sites fall back to systemContrast(), so production behaviour doesn't change. The setter has to be called before Form_Load for the initial look to use it. A test should set the source to report High Contrast and check the look at load. It should then flip the returned value, send WM_SYSCOLORCHANGE or WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and check that the look follows.